The DirectDraw emulation layer reports a 32-bit desktop by default, both at startup and after test faults are reset. The default should be a 16-bit desktop, so that code and tests which never set the depth themselves see a 16-bit mode.

Right now gDd starts with desktopBits set to 32, and DdTestResetFaults puts it back to 32 after clearing the fault table. DdTestSetDesktopBits accepts only 16 or 32, coercing anything that isn't 16 to 32. So any run that never calls the setter gets a 32-bit desktop. I want the default to be 16, and it has to be the same value in two places. The static initializer covers fresh state. The reset function covers state between tests, so the value doesn't drift depending on test order. I'm keeping the setter as it is. Explicit requests for 32 still work, and any non-16 value still maps to 32.

Some existing tests probably assume the implicit 32-bit default. Those need a look. They should either call DdTestSetDesktopBits(32) explicitly or have their expectations updated. Whatever queries desktopBits, such as display-mode or surface-format reporting, will now see 16 by default, so pixel format expectations may shift. A test should check that 16 bits is reported after a fresh start and after DdTestResetFaults, even when a previous test set 32.